When pattern matches agree on their offsets but disagree wildly on rotation angle, `estimateTransformation` still accepts them and the frame looks stackable. A large spread in angles should count against a frame exactly as a large spread in offsets does, so inconsistent rotations are rejected.

From the existing test, `estimateTransformation` seems to iterate up to five passes and log a "Deviation:" line each pass. If the spread is still above ten after the fifth pass, the frame becomes unstackable. The deviation probably comes only from the two offset components of each `PatternMatch`, so the third component, the angle, never affects the decision. A set of matches with identical offsets (2, -1) but angles running from -1000 upward in steps of 5 has zero offset spread and is accepted, even though the rotation is meaningless. I want the angle's deviation folded into the same spread measure and held to the same limit, rather than given a separate threshold, so one rule governs rejection.

The outlier-trimming passes probably need to consider angles too, so that a lone bad angle can be dropped instead of condemning the whole frame. I still need to check that. The empty-input case must keep ending the loop with no matches. The test adds 400 matches with constant offsets and widely spread angles, and expects `matchCount` to be zero.